The screen registry that `Windows()` returns exposes each window as a bare public pointer member, such as `avvio`, `password`, `anagrafica` and `registro`. Any code, the tests included, can read those members directly, so the registry has no say over when a window exists or how it is reached. I want every access to a screen to go through the registry. That makes it possible to change how windows are created and held without touching callers. The print and emergency-roll-call tests in this file still read the fields directly and need to follow.

Today this test file reaches the screens by reading public members of the object `Windows()` returns. Examples are `Windows().avvio` for the start menu, `Windows().password` for the login screen and `Windows().anagrafica` for the registry form. It hands those pointers to `ClickControl` and `QTest::keyClick`, and to `switchTo` and `showScreen`. The emergency printout test clicks `imgEmergenza`. The F12 tests press the key on the start menu, on the password screen and on the `txtCognome` field of the anagrafica. Under a modal they press it on the dialog and on the start menu while `imgInfo` is open.

The registry is moving from plain data members to one accessor per screen, with the same names. I infer the reason is so the registry can decide how each window is obtained, probably building it on demand or checking that it exists. Once the fields stop being public or stop being pointers, every `Windows().x` in the tests stops compiling. Other test files are being moved the same way: the menu-registro tests, the keyboard tests and the read-only-folder tests. So this file has to move too. I could leave these call sites alone by keeping public fields next to the accessors. That would leave two ways in and defeat the point, so I am converting every use.

The edit here is mechanical. Each `Windows().avvio`, `.password` and `.anagrafica` becomes a call, and nothing else in these tests changes. The dialog counts from `PdfPrinting`, the message counts and the page checks stay exactly as they are. I need to catch every occurrence, including the ones inside the `WhenModalShown` lambda and inside the argument to `switchTo`. I also need the chained `findChild<QLineEdit *>` on the anagrafica. If I miss one inside a lambda, the build fails rather than hiding the mistake, which helps. Elsewhere, a test that wrote the registro's `lblFile` label directly now goes through a setter for the year file. That is worth keeping in mind if any test here touches that label, though none in these hunks does.

One subtlety matters if the accessor ever creates windows lazily. Calling `Windows().avvio()` several times in one test must return the same instance every time. The modal test depends on this: it presses F12 on the start menu inside the lambda and expects the count to stay at 2. If a fresh window came back, focus and visibility assumptions would quietly break. I should check that the accessor returns a stable pointer for the life of the fixture.

No new test is needed, because behaviour should not change. The existing assertions are the check. There must still be exactly one print dialog per F12 from avvio, password and anagrafica, no print while a modal is up, and the same message counts. The pages produced by the emergency and roll-call printouts must not change either. If all of these pass unchanged after the conversion, the registry change is transparent to these screens.